Apps built on this UI layer cannot keep the screen awake. A video player, a navigation view or a presentation needs a way to stop the desktop's screen saver or blanking from kicking in while it is in use, and to let it come back afterwards. There is no application-level switch for this today, and there is no way to test it either.

The Application singleton already wraps several platform services. For URL opening it holds a DesktopUrlOpener plus an optional injected UrlOpener pointer, so tests can swap in a double. Keeping the screen awake fits that same shape. I'll add an idle-timer-disabled flag with a getter and setter, a desktop screen saver member, and a non-owned override pointer set through setScreenSaver, where nullptr falls back to the desktop implementation. I'm copying the opener pattern instead of inventing a new injection style, so the class stays consistent.

The setter has to be idempotent. Calling it twice with true must inhibit only once, and calling it twice with false must uninhibit only once. Otherwise inhibit cookies leak or an uninhibit comes with nothing to pair it with, so I return early when the value hasn't changed.

The tests should pin down exactly one "inhibit" call with its reason and one "uninhibit", using a recording double. A second test should check that the desktop implementation stays harmless when the session has no screen-saver service or no bus.